Japanese titles from BS broadcasts come out with the wrong characters. A title that starts with the [再] symbol, written through a single shift of G3, shows a stray kanji instead of the symbol. Symbols sitting in rows 0x7A–0x7E of the Kanji set also come out as ordinary JIS X 0208 kanji. A single shift should apply to one whole character, two bytes for a two-byte set. The Kanji set's rows 0x7A–0x7E should give the additional symbols, both as user-defined codes and in bracketed form, so real EPG and caption text reads correctly.

The decoder lets a single shift (0x19 for SS2, 0x1D for SS3) cover only one byte. The symbol-style tests expect exactly that: the [字] case shifts twice, once before each byte of 0x7A 0x56. Real streams shift once and then send the whole pair, so today the second byte is read from the locking set and the pair splits apart. Row 0x7A of the Kanji set is also mapped as JIS X 0208, and the test pins "\xED\xD4" as its output. That is why a title such as "ESC $ + ; SS3 7A 6A" leaks a kanji where [再] belongs.

I want the single shift to hold for the full width of the shifted set. The [字] case then becomes a single 0x19 followed by both bytes. Rows 0x7A–0x7E of the Kanji set should map cell for cell onto the additional symbols, so they go through the same symbol-style handling, user-defined or bracketed. A separate check against the additional-symbols table is better than special-casing a few codes, because it keeps both tables in step in both character sizes. I also add a case that designates a kanji set with final byte 0x39 into G2 and reads it through GR, expecting [新]. That pins designation forms beyond the plain 0x42.

Edge cases: a single shift of a two-byte set that is cut off by the end of the string, DRCS designations, and cells in those rows with no symbol. The last should still give the substitute 0x81A0. The kanji mapping table, the caption and event tests, and the fuzz seeds have to change along with this.